Callers of the workbook export have to spell cell formats as cfOpt(TXLSCellFormat::cfBold), which is clumsy and easy to get wrong. They should be able to write cfBold, or join formats like cfBold | cfItalic. A bare member must never be mistaken for its ordinal, and the name clash with the SYLK export's formats must stay resolvable.

Right now TXLSCellFormat is a scoped enum because the SYLK export defines cfBold, cfItalic and cfUnderline too. The set type is a plain uint32_t, and cfOpt turns a member into its bit. FormatCells in the export tests bits with Frm & cfOpt(...). That is verbose. Worse, because the set is a bare integer, making the enum unscoped would let a member passed where a set is expected quietly use its ordinal as the bits. So I'm putting each enum in a namespace of its own and pulling it in with a using-directive. TXLSCellFormats becomes a small class that a single member converts into, with Contains, operator| and operator==. A file that includes both headers can still write TXLSCellFormat::cfBold or slkCellFormat::cfBold.

In FormatCells the checks become Frm.Contains(cfNone), Frm.Contains(cfBold) and so on. The meaning stays the same, since cfNone is ordinal 0 and so bit 0. I keep cfOpt as a thin wrapper so other callers still compile, though they probably need a look. The SYLK header needs its own namespace. In the tests, a bare cfBold should go through the conversion. A new test should check that cfBold | cfItalic gives both <b/> and <i/> with no <u/>, which shows that joined members form a set and not an OR of ordinals.